Moving the pointer over a picture such as a map with many thin border lines makes the live trace outline lag badly. When the pointer lands on the connected web of lines, the tracer follows the whole web's border on every move into it. That border is long and slow to follow, and nobody hovering means to pick it. The hover preview should skip outlining such a widely spread, thin area so the pointer stays responsive, and show no outline and no error text there. Clicking the same spot must still trace it fully, and ordinary cells must still preview as before.

Today TraceAt returns the cached LastResult whenever LastAreaHolds says the point is inside the last filled area under the same options. Otherwise it clears the old mask rectangle, flood-fills from the point, and records LastRect as the fill's box plus a one-pixel margin. If the pixel count reaches max(2, SmallestArea), it runs outerPolygon over that rectangle. The flood fill itself is cheap. The cost is in following the outer border, and for a web of thin lines spanning the picture that border is enormous. On a mouse move this runs every time the pointer crosses into the web, so the preview stalls.

I want the caller to say whether it wants a preview. TraceAt gets a Preview parameter defaulting to false, so the click path and anything else calling it keep their behaviour. The mouse-move handler in the form passes true, and so does the live-outline benchmark, since that is what it measures. For a preview, I detect a "wide web" from what the flood fill already gives me. The box, which is LastRect minus its margin, must exceed a million pixels, and the filled pixels must be under an eighth of the box. A large solid area like a sea has a big box but is dense, so it still previews. A sparse net of lines has few pixels spread over a big box, which is exactly where the border gets long. A time limit would be the other obvious route, but the border following probably cannot be interrupted part way. A box-only rule would wrongly drop big solid areas. So the density test is the one that fits.

In that case the result gets a new status, NotOutlined, with Area.Pixels filled in and no polygon. I store it as LastResult and return early. The status list needs the new value. The status-text function should treat it like Traced and return no message, because nothing went wrong.

Caching needs care. After a NotOutlined preview the mask still holds the filled web. If the user then clicks inside it, LastAreaHolds is true, but returning the cached result would hand the click a non-outline. So the cached result stands only for a preview or when its status is not NotOutlined. When the click falls into a filled area that was left unoutlined, I skip the flood fill and trace from the existing mask. For that I need the pixel count, which until now was a local, so I keep it in TData as LastPixels. The polygon origin must come from LastRect (x−1, y−1), not from the local box, since the box only exists when a fill ran. LastRect.x equals the old box.x, so the origin is unchanged. A preview landing in an area that a click already traced gets the cached Traced result, which is fine.

The rest of TraceAt after the status check stays as it is. I still want to confirm how LastResult is stored on the normal path, so the early NotOutlined return agrees with it.

A test should build a picture of 1200 by 1000 with two-pixel vertical black lines every 200 pixels and one horizontal line. That gives a box over a million pixels with sparse line pixels. A preview at (1, 300) should give NotOutlined. A click at the same point should then give Traced, with bounding rect (0, 0, 1201, 1001), proving the click bypasses the cached preview and reuses the mask correctly. A preview inside a cell, at (100, 100), should still be Traced.